The idx command tests write a fake tape file that contains only the bare "C64-TAPE-RAW" signature. If tape opening starts checking the header properly, that fake file may no longer count as a valid tape. The tests should open a well-formed empty tape, so they keep testing idx behaviour and not tape parsing.

Two tests, OpenFillsTheListFromTheIdxFileAndCancelKeepsEverything and RowsEditsSaveReloadAndHeaderSortingByTheirRules, create tapes/game.tap by writing the literal "C64-TAPE-RAW" and then open it, one through test_open_tap. That string is only the signature, with no version byte, padding or length field. It works only as long as the tape loader accepts a truncated header. Once loading checks the rest of the header, these idx tests could fail, or behave differently, for reasons unrelated to idx files.

Writing a full header by hand in each test would spread format details across the test file. There is probably already a helper in tap_maker.h that builds a correct tape around a data payload, so I'll include it and write tap_wrap("") instead: a valid header with no pulse data. An empty payload fits these tests, since they care only that the tape opens. Other test files that write the bare signature probably need the same change. The assertions about idx rows, saving and sorting stay as they are.